The scheduled-exchange tests depend on state shared across the whole process. The schedule window sits in a global pointer. Log lines reach the tests only through a sink installed for everyone. A running pass is faked by writing a made-up pointer into the main window's thread field. This breaks once each main window owns its own log stream, its own pass bookkeeping and its own schedule window, and the timer thread no longer writes to a global log. The tests should work through a given window's own log, passes and schedule window. They should still check the same behaviour: due entries post an exchange and log it, a busy pass blocks a new one, and the schedule window is unowned and goes away with the program.

Today `TLogLines` holds a `ScopedExchangeLogSink`, so any line logged anywhere in the process during its lifetime ends up in its list. `TTimerTh` is built from a plan, a window, a clock and a poll interval, and it reaches that global sink on its own. The scheduled-exchange fixture reads the global `fmTimerParam`. To fake a busy pass it stores `reinterpret_cast<TBaseSendTH*>(&noPort)` into the public `SendTH` member and clears it afterwards. All of this assumes one program-wide log receiver, one schedule window and a writable thread pointer. Those assumptions go away once the log and the pass state belong to the window's monitor.

I want `TLogLines` to serve both kinds of caller. For the bare timer-thread test it hands out a sink, and the thread takes that sink as an explicit constructor argument, so the test decides where the lines go. For the window tests it subscribes to the window's `Monitor.Log` stream. I use a direct connection there rather than a queued one. The tests poll with `WaitFor` and then read `Lines()`, and a direct connection puts lines into the list as soon as they are emitted, without depending on the event loop. Because the signal can then fire on the timer thread, the existing mutex in the sink is still needed, and the lambda reuses `Sink()` so the locking lives in one place.

One lifetime point needs care. The connection uses the log object as its context, not the catcher. If `TLogLines` were destroyed while the stream could still emit, the lambda would hold a dangling `this`. In the once-entry test the window is declared first and explicitly reset before scope exit, so the stream is gone before the catcher. That ordering is worth keeping in mind for any later test.

For the busy-pass case I stop poking a pointer. Instead I make a real pass through `Monitor.Passes.Create(Settings, {})` and assert that it succeeded, post the scheduled-exchange event, check that the full-exchange count stays at 1, and call `Release()`. `SendTH` becomes something read through a call, so the waits change to `SendTH() == nullptr`. The schedule window is reached through the window's accessor. The test that the window disappears on close needs to observe a deletion without holding a dangling raw pointer, so I take a `QPointer<TfmTimerParam>` before closing and resetting, and expect it to be null afterwards.

The fixture also has to construct the test subclass of the main window, presumably so the tests can reach the protected accessors and the monitor. The same switch, along with reading `Settings` and `HardConfig` through the window, applies to the startup, port hand-over and main-window tests. The exchange-log receiver test probably needs rewriting around a `TExchangeLog` object with a queued connection in place of a global receiver. Whatever creates `TTimerTh` inside the schedule window probably needs to pass the monitor's sink, and that still needs a look.

The tests should pin down several things. A due once-entry is logged, with the exact "Полный опрос по расписанию: " text, through the sink the thread was given. While a pass exists, a scheduled event does not trigger a second full exchange. The schedule window has no parent, is running its timer again after the dialog is rejected, and is deleted along with the main window. The once entry is also removed from the settings file.